Decoded pictures are held the wrong way. A picture box decodes its picture when first shown and keeps it for the rest of the run, so a window left open on screen holds every one of its pictures. Window backgrounds are the largest pictures, so they keep nothing, but they are read anew from the file at every paint, which costs time whenever anything moves over them. The ground tile is also kept while it shows. Pictures should be decoded only when painting needs them, reused across the paints of a busy moment, and freed once the window sits still.

Today `PictureBox` follows two rules. An ordinary box calls `decodeOnce` from `showEvent`, or from `setPictureShown(true)` once visible. It hands the result to `QLabel::setPixmap` and keeps it until the box stops showing its picture, which for most boxes is never. A background marked `setDecodedAtEachPaint` keeps nothing. Its `paintEvent` calls `decodedPart` with the event's rect, and that sets a clip rect on the `QImageReader`. The rows above the part are still decoded and thrown away, so every repaint of a lower strip pays for most of the file. `GroundArea::tileOf` keeps `m_tilePixmap` until a resize stops showing the ground. None of these ties memory to whether anything is actually being painted.

I want one rule for all of them: decode on the paint that needs it, keep the result while paints keep coming, and let it go once the window has been still for a moment. I'll put that in a small holder, `KeptWhilePainted`, owned by the widget. It offers `forPaint(make)`, `letGo()` and `holds()`. `PictureBox::paintEvent` then draws the whole picture at (0, 0) from `m_picture.forPaint(...)` when `m_pictureShown` is set and `m_resource` is not empty, and draws the focus ring as before. It no longer uses the label's pixmap, so `showEvent`, `decodeOnce`, `m_decoded`, `m_decodedAtEachPaint`, `decodedPart` and the clip-rect path in `decoded` can all go. A partial read no longer pays off once the whole picture is kept across a burst of paints. With `decodedPart` gone, `forDensity` becomes internal and moves into the anonymous namespace.

There are edge cases. `setPictureShown(false)` now only stops painting and calls `update()`. Nothing decodes while it is hidden, so the kept picture ages out on its own, and I'll say so in the comment. In `tileOf`, a change of tile has to drop the old one with `letGo()` before `forPaint` builds the new cropped tile. The resize path then no longer needs to clear `m_tilePixmap` or `m_decodedTile`. A box that starts hidden still costs nothing until its first paint. I'll add `holdsPicture()` so tests can see whether anything is held.

Tests that read `pixmap()` break, because the label no longer holds one. They should `grab()` each box and compare its pixels with the matching `@2x` resource. That goes for backgrounds and the splash alike, and it checks that the density path still yields the sharper picture. Comments that say "decoded when first shown" become "first painted".